The GUI test runner makes a scratch HOME directory in /tmp, so the application's registry stays away from the user's settings, but it never removes that directory. Each run leaves another one behind. The scratch HOME should be cleaned up once the tests finish, and it should be made in the same way as the other test directories.

At the moment main fills a /tmp/tvbox-gui-home-XXXXXX template with mkdtemp and points HOME at it. If mkdtemp fails, HOME quietly stays as the user's own. Nothing deletes the directory afterwards, and the FOX registry probably writes files into it, so every run leaves clutter behind. The other suites are being moved to a shared TempDir helper that removes its directory when it is destroyed. I'll use that helper here too, under the tag "gui-home".

Order matters here. The FXApp is a function-local static, and it may write its registry on shutdown. Static objects are destroyed in the reverse order of their construction. So I make the TempDir a static just before the application is created. The application is then destroyed first, and the directory is removed only after it has finished writing. A comment at that spot will explain why the order must not change. I'll check how TempDir reports a failure to create the directory, since the old code simply skipped setenv when that happened. A useful check is that after the run no tvbox gui-home directory is left in /tmp.